The price history reads prices too loosely. Any text with a digit in it counts as a price: the leading non-digits are skipped and trailing text is ignored. So a sign is dropped and junk after the number goes unnoticed, and the history can disagree with the price order the deals view shows. The history should accept a price only where the deals ranking can compare it, and read it exactly. Stored fields should also have a limit on how many characters they hold.

Today `PriceOf` skips every character until the first ASCII digit and then runs `std::from_chars` without checking where parsing stopped. "-5" reads as 5, "12abc" as 12, and "about 3 items" as 3. Deals ranks with `CompareDecimal`, so the history and the ranking can treat one figure differently. I want a single rule: if `CompareDecimal(text, text)` yields nothing, the text has no price. When it does, I trim the spaces at both ends, parse the rest, and require `from_chars` to use up every character. Writing a second hand-rolled validator is the other option, but it would drift from the ranking again. Some things need a look. I have to confirm that `CompareDecimal` rejects text that is empty or all spaces, since otherwise `find_first_not_of` gives npos and the trim breaks. I also have to check whether it accepts any form that `from_chars` refuses, such as a leading plus; that text would come back as no price. Tests should cover a clean decimal, padded spaces, trailing text, a bare sign, and text with no figure.

The append path has to cut every field to a bound. `HistoryFieldBound` gives the image, original and coupon URLs an address limit and every other field a text limit. `CutToCharacters` counts UTF-8 characters through `DecodeUtf8` so a cut never splits a multi-byte character. A test should cut just before and just after a multi-byte character. I also need to confirm that `DecodeUtf8` reports a length of at least one for a bad byte, so the cut still moves forward. The query side uses `BuyerPrice` and exact decimal comparison for the lowest and highest prices. It leans on this stricter `PriceOf` to turn the chosen figure into a number.